The launcher and game version strings are written on one thread and may be read from others, such as after the game folder changes while the worker is running. These reads can race. Other threads need a consistent copy of both versions, and the displayed game version should stay in step with the local game version.

Today LoadLocalLauncherVersion fills localLauncherVersion, and LoadLocalGameVersion fills localGameVersion and computes gameDisplayVersion inline. Both are plain strings with no lock. The surrounding work is moving settings, the main window pointer and state toward copies taken under a lock or through atomics. These version strings probably reach another thread the same way, for example through a version refresh after a folder change. I want one locked snapshot that holds the launcher version and the formatted game display version together, so a reader never pairs a fresh one with a stale one.

I plan a small PublishShownVersions, called at the end of both loaders. It builds the pair outside the lock, then swaps it in under shownVersionsLock_. VersionsShown returns a copy under that lock. An empty game version stays an empty display string.

I would rather not make each field atomic or lock every caller. Readers of gameDisplayVersion need a look and should move to VersionsShown. A test should check that loading either version updates the snapshot, and that an empty game version gives an empty display string.